The elevated action flags are spelled out in two places: a standalone list in the elevated-action header, used to tell whether a command line names an elevated action, and the operation table that the elevated instance actually dispatches on. Driver updates keep yet another copy of their flag. These copies can drift apart, so a flag could be recognised but have no row, or the reverse. Each flag should be written once, by the feature that launches it, and recognition should follow from the operation table alone.

Today the header declares `kElevatedActionFlags`, a 17-entry array, and `is_elevated_action_flag` runs `std::find` over it with an exact comparison. Separately, `elevated_operation_table()` builds its own 17 rows, each repeating the flag as a literal. `run_elevated_action` then does its own `find_if` over the table. The driver-update header also carries its own `--elevated-driverupdate` constant. Nothing ties the array, the table and that constant together except keeping them in step by hand.

I could keep the array and add a check that its size matches the table, but equal counts do not prove equal contents, and the flag would still be typed twice. Instead I want the table to be the only source. The header gets one lookup, `find_elevated_operation(table, flag)`, which returns a pointer to the matching row or nullptr. It keeps the old contract: a byte-for-byte comparison with no trimming, no prefix match and case-sensitive. `run_elevated_action` uses this lookup in place of its inline `find_if`, and an unknown flag still ends with `operation_not_available`. Each feature that launches the instance builds its own row, so the flag lives in that feature. The driver-update header is one example: it drops its flag constant and includes the elevated-action header. The `<array>` include goes from this header. I still need to check that `<span>` is reachable from it.

Every caller of `is_elevated_action_flag` has to move to looking up the flag in `elevated_operation_table()`. That is probably the startup code that decides whether the arguments name an elevated action, and it still needs a look. Tests should check three things. Every table flag is found and points at its own row. Trimmed, prefixed, differently-cased and empty strings return nullptr. No flag appears twice in the table.